When SIGTERM or SIGINT arrives while a report is walking a very large call log, the program still reads the whole log before it exits. It should stop the walk at once and end cleanly, with exit code 0 and no print files left behind.

Today the handler given to platform::ExitSignals sets a file-local `signalled` flag and calls QCoreApplication::exit(0), and Ending() returns that flag. The flag only changes when the signal's event is handled on the event loop. A report walking its log runs in one stretch without going back to that loop, so nothing sets the flag until the walk is done. Even a check of Ending() inside the loops would see false, and the log gets read to its end. I'll make Ending() ask platform::ExitSignalCaught(), which is probably set from the signal itself, and drop `signalled`. Then Ending() is true from the moment the signal arrives.

Walk in TakenLines and Print_Detail's loop each check Ending() before every line. Walk returns false, as for an abort. Print_Detail restores the pointer and returns. The header comments need to say this. A test fills a log with half a million calls and sends SIGTERM while the read position is under half the size. It checks that the log is never read to its end and that the program ends normally with code 0 and no print files.